On our screens, when the focus is in a list or table (the sellers list on the day close screen, the range grid), Tab and Shift+Tab stay inside it and move between cells. The keyboard user can never get out to the buttons. Tab should leave the list or table for the next control, and Shift+Tab for the one before, even while a cell is being typed in. Whatever was typed in that cell must be kept.

Today WorkingScreen::showEvent runs pressButtonsWithEnter(*this) once, on the first show, and guards it with m_buttonsTakeEnter, because every button exists by then. Item views keep Tab for moving between their own cells, so nothing lets a Tab out of a QTableWidget or its cell editor. The fix belongs in the same place. Every list and table also exists by the first show, so I am adding a tabLeavesItemViews(*this) pass in shell/tabkeys.h next to the Enter one. I am renaming the flag to m_keysSetUp, and the header has to follow. Doing it once per screen is better than patching each view or subclassing every table. The new views then get the behaviour without anything more to do.

The hard case is a cell editor that is open. Tab from the editor has to commit what was typed and then move the focus out, not throw the edit away. Shift+Tab must do the same in the other direction. Tests should walk the whole Tab order forward and back from inside the view and check that the focus comes back to where it started. They should check that every visible, enabled, tab-focusable button is reached, and fail if the view keeps the focus. In the range grid they should check that typing 7 or 8 and pressing Tab or Shift+Tab keeps that value in the cell and lands on txtrangecost or txtcolours.